The sources no longer match the formatting style we want. Short single-statement `if` guards are split across two lines, which makes the many early returns and one-line actions look heavier than they are. Some lines also run wider than we now want; the screen-saver inhibitor's constructor initializer list is one example.

The code should be reformatted throughout: short guarded statements on one line, long lines wrapped to the narrower width, and short function bodies in their expanded form. Running the formatter should produce no further changes. Behaviour must stay exactly the same. This only makes the code easier to read and review.

Right now the inhibitor splits every short guard onto two lines. Examples are `if (!display)` followed by `return false;` in the X11 part's `suspend()`, the same guard in `resume()`, and the empty-address check in the bus part's `inhibit()`. Others are the `name.isEmpty()` check before `disconnectFromBus`, the environment lookups in `sessionBusAddress()`, and the `inhibited_` guards in `inhibit()` and `release()`. The constructor puts its whole initializer list and empty body on one long line. The other sources follow the same old style: the password check, the instance lock, the PAM test sandbox and the private Xvfb helper.

What I want is the new style applied everywhere at once, not file by file. Short `if` statements with a single simple body go on the same line as the condition. The column limit comes down, so the constructor's member initializers move to their own indented line under the signature, with braces on separate lines. The same narrower limit is why the library path lists and the `execl` and `::open` calls in the other files wrap differently. Short member functions such as the sandbox's `service()` are no longer kept on one line. Running the formatter across the tree is better than editing by hand, because it keeps the result reproducible and lets a format check catch drift later.

I have to be careful that only whitespace and line breaks change. A few things need checking. In `sessionBusAddress()` the runtime-dir guard with its concatenated return still fits on one line under the new width. Loop and `switch` statements keep their existing structure: the `do`/`flock` loop and the `while` loop that trims the display number both keep their bodies on separate lines. In the inhibitor's `suspend()`, the multi-line extension query condition opens a braced block and stays as it is. No condition, return value or order of calls may change; for example, `release()` still uninhibits the bus before resuming X11.

Because behaviour is unchanged, no new test is needed. The existing tests for the PAM check, the instance lock and the X-based tests must still build and pass as they do now. What should be pinned down is that a second formatter run over the tree is a no-op. Any CI format check also has to use the updated style settings.